MainSensorModesTest leaks global state between tests. When a test reads back a `U` panel, the project switches into Zephra mode and stays there, so later tests run in the wrong project kind and can fail depending on order. Each test should start and end with Zephra mode off.

Right now the fixture's destructor only calls ResetEditionBlock(). Reading back a `U` panel, which the buildUSite setup probably produces, flips the process-wide Zephra flag. Nothing resets that flag, so whichever test runs next inherits it. Tests that assume the normal project kind then behave differently, and the outcome depends on test order or filtering.

I'll include model/ZephraMode.h and call SetZephraMode(false) in both a new fixture constructor and the destructor, next to the existing ResetEditionBlock() call. Clearing it at the start guards against leaks from other suites that might set the flag. Clearing it at the end keeps this suite from leaking into them. A short comment will explain why, since the link between a `U` read-back and a global mode switch is not obvious. Other fixtures that read back `U` panels probably need the same reset and still need a look. To pin this down, a test that reads back a `U` panel should be followed by one that expects non-Zephra behaviour, and that pair should pass in either order.